The source no longer matches the project's clang-format style. In RelayOptions, the trailing comments are misaligned. Other files have include ordering, line wrapping and short function bodies that differ from what the formatter produces. The code should be brought in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In RelayOptions, the trailing comments after `host`, `startTls`, `user, password`, `from` and `to` are padded into one column, leaving only one space before the `//` after `user, password`. The formatter wants two spaces before a trailing comment. It also does not align `host`'s comment with the others here, probably because the `int port = 25;` line, which has no comment, breaks the block. So `host` gets two spaces, and the four lines from `startTls` to `to` align together one column further right. The changes elsewhere follow the same pattern. `unistd.h` moves into the system-include group. Calls and initializer lists are rewrapped to the column limit. The destructor body is split onto its own lines.

I am running the formatter, not hand-editing, so every file matches the configuration the same way. Only whitespace, line breaks and include order move. Field names, defaults such as `port = 25` and the timeouts, and comment text stay the same. No test changes in meaning. What should pin this down is a format check that passes over the whole tree, plus the existing build and test suite passing unchanged.